When a timestamp cannot be formatted for the UI, the full and relative time helpers silently return an empty string. The user sees a blank, and nothing records why. The failure should be logged as a warning in the UI log category. The helpers should still return an empty string.

Right now FormatBridge::full and FormatBridge::ago call TimeFmt::full and TimeFmt::ago and catch Error with an unnamed handler that returns an empty QString. The fallback is reasonable for a view, since a missing time is better than a thrown exception in QML. But discarding the error means a broken date, or a bug in the formatter, leaves no trace. Other places in the codebase are getting the same treatment: most swallowed errors now emit a qCWarning with logging::described.

I'll name the caught error and log it under lcUi with noquote, using a shared message for both helpers. That needs the logging header included. I keep the empty return instead of rethrowing, because the caller is a display binding with no way to recover.

A test should force TimeFmt to throw and check two things: the result is still empty, and one warning appears in the lcUi category.